A POST request, whether a multipart upload or a plain body, can go out twice. After a connection closes without a reply, the network layer may resend it by itself. That can create duplicate items on the server. Each POST should leave only when we decide to send it.

Today MultipartParams::build hands back a QHttpMultiPart owned by a parent. RestClient passes it to sendCustomRequest, and QNetworkAccessManager writes the multipart layout and its own Content-Type. A plain POST body goes out through the ordinary path. In both cases the network layer keeps the upload data it needs, so it can replay the request when a connection drops before any reply. To stop that, I want one upload device, SendOnceBody, that RestClient builds for every POST and for any request with params. RestClient also sets the Content-Length and DoNotBufferUploadDataAttribute.

For that device, MultipartParams needs an appendTo(SendOnceBody&, QString*) that writes the boundary lines, headers, bodies and closing boundary in exactly the layout contentLength() already counts. I open every file first, so a body is either whole or not started. Since the network layer no longer adds Content-Type, RestClient sets contentType() itself. Tests should check that the appended bytes are exactly contentLength() long. They should also check that a file that cannot be read returns false with the path in the error and starts no body.